The runner's hook stages and the child-process test path take raw pointers to the static registry entries, so they depend on the internal entries header. They should work from the runner's own registry view of named hooks, with unchanged ordering and failure messages.

Today run_as_child and run_hooks accept a span of const RunHook pointers. run_hooks walks them, skips hooks of the other stage, runs each under run_reporting on "main", and builds "run setup/teardown `name` failed: …" from the hook's name view. A setup failure stops the loop, while a teardown keeps going. Both headers pull in vorn_test/detail/registry_entries.hpp only for these types. I want the runner to use its own registry, run/registry.hpp, and pass a span of NamedRunHook values. Those carry stage, run and an owned string name, so the message concatenates the name directly. The lambda can capture the hook by reference, which is probably fine because run_reporting appears to call it synchronously.

Dropping the entries include could strand ProcessEnd, which death tests still need. So I move it beside Outcome and EntryFunction in the public namespace, adding cstdint for its Mode type. Then the child definition and run_hooks_again need the new parameter type, and callers building hook lists need a look. Tests should pin name-ordered running, setup stopping at the first failure, teardown continuing, the exact message text, and the child running hooks again.